The G.726 conformance test file is more verbose than it needs to be. The rate table spreads four short entries over many lines, the Rate struct declares its two codec fields separately, and the per-vector check uses two separate size assertions and a hand-written index loop to expand the companded input. I'd like this tidied into a denser form that is quicker to scan. Every G.191 reset vector must still be checked bit for bit, for every rate and law, exactly as it is today.

The test walks a table of `Rate` entries (kbits, bits per code, LSB-first and MSB-first codec ids). For each vector it reads the companded input and the expected codes. It asserts that the input is non-empty and that both sizes match. It expands each word to PCM in an index loop with an explicit `static_cast<uint8_t>`, then encodes with `rate.lsb_codec` in 80-sample frames, unpacks LSB-first and compares. None of that logic is wrong. The file is just longer than the work it does.

I'll fold `lsb_codec` and `msb_codec` into one declaration and put the four `rates` initialisers on two lines. I'll merge the two size assertions into one `ASSERT_TRUE` over both conditions, and replace the loop with `std::transform` and a lambda that calls `expand(*law == 'a', w)`. The merged assertion costs some diagnostics: a failure no longer says which condition broke or what the sizes were. `SCOPED_TRACE(name)` still names the vector, so I accept that. I'd keep the two assertions separate only if those messages matter to someone.

The lambda passes the `uint16_t` word straight to `expand`. If `expand` takes a `uint8_t`, the implicit conversion truncates exactly as the old cast did, so the results are the same. It may draw a narrowing warning, and I should confirm the parameter type. `std::transform` needs `<algorithm>`. `std::equal` already comes from there, so the header is probably included, but I'll check. Nothing else should change. The encode, unpack, resize and compare steps stay as they are. The test passing against the same G.191 vectors is the check that behaviour is unchanged.